A connected device's set file cannot be saved or loaded through the device's RC object. Each device kind keeps its settings in its own form: an ini file for the older device, JSON for the networked device, and nothing for the login variant. Callers need one call to save and one to load that works for any kind. The header comment also still says that only the networked device (type 1) has a link, which is out of date.

VmuRc holds a `link_` that is null before Connect() and after Disconnect(). It already hands kind-specific questions to that link, as IsTriggerModule does with `link_ && link_->IsTrigger(code)`. It has nothing for set files. I could switch on the device type inside VmuRc and write each format there. That would put format knowledge in the wrong place, since each link already knows its own kind. So VmuRc should only forward the save and load calls to the link. This means VmuDeviceLink needs SaveSetFile and LoadSetFile, and each link needs its own version: VmuOlderDeviceLink for ini, VmuNetworkedLink for JSON lines (loading either JSON form), and VmuLoginLink writing and reading nothing. I still need to check what the link interface declares today. The header also needs VmuSetFileFilter and QxRetVal in scope.

When there is no link there is no device kind, so save returns true and load returns QxSuccess. This matches how the login variant answers. I am also rewriting the header comment to list types 0, 1 and 2 and their links, and to say that any other type fails at connect. Tests should check that save and load with no link succeed and write nothing. They should also check that a save then a load round-trips for the older and networked kinds, and that the login variant creates no file and loads with QxSuccess.